The file helpers keep their own descriptor-closing guard and their own line splitter, while the project now has shared versions of both, so the same logic lives in several places. The atomic writer is one long function where checking the target, filling the temporary file and putting it in place are hard to tell apart, and its comment overstates when the rename is durable on disk. Callers also need to read a small file relative to an already open folder, with a size limit and a clear result for missing, unopenable, refused, complete or cut-short reads.

Today the file carries a private `Fd` class that closes a descriptor in its destructor and offers `Close()` so a late write error can be reported. `ReadLines` splits on `\r`, `\n` and `\r\n` by hand. `WriteAtomically` does everything in one body: it validates the path, lstats the target, creates the temporary file, writes it, copies mode and owner, fdatasyncs, closes, and then either renames or links into place, with a `fail` lambda that unlinks the temporary file on every error path. The project now has a shared `UniqueFd` and a shared `SplitLines` in the text helpers, and other modules are already moving to shared helpers such as `AsciiLower`, so this file should stop keeping its own copies.

I will drop `Fd` in favour of `UniqueFd`, using `Get()`, `Valid()` and `Close()`. I still need to confirm that `UniqueFd::Close()` returns the `close` result and marks the descriptor as released, as the old class did, so that the destructor does not close it a second time. `ReadLines` becomes a loop over `SplitLines`, copying each line's `Text`. I will check that `SplitLines` treats a lone `\r`, a lone `\n` and `\r\n` as one break each and emits no empty line after a final terminator, because that is exactly what the hand-written loop did.

For the writer, I prefer plain functions that return an errno over keeping the lambda. `CheckTarget` returns the refusing errno and fills a small `TargetState` with `exists` and the old stat. `FillTemp` writes the bytes, carries over the mode and tries `fchown`, syncs when asked, and closes. `PutInPlace` handles the rename or the link, including the fallback when hard links are not supported. `WriteAtomically` then has one failure exit after the temporary file is created, and that exit sets the reason and unlinks the temporary file. Keeping the failure cleanup in the caller means the temporary name is removed on failure in exactly one place.

The behaviour must stay the same at every edge. A successful link still unlinks the temporary name. A successful rename, including the fallback rename, leaves nothing behind. EPERM, EOPNOTSUPP, ENOTSUP and EMLINK from `link` still lead to check-then-rename, and that path still returns EEXIST if something is now there. A link at the target is still replaced and never followed, and with `replace` false anything present, a link included, still gives EEXIST. On failure the temporary file is unlinked before the descriptor is released, which is the same order as before. I will also correct the comment: the fdatasync covers only the data, and the rename is settled on disk only after `SyncFileSystem`, so until then a power cut may still leave the old file.

The new bounded read uses `openat` with `O_NONBLOCK` so that a FIFO does not block the open. It reports Missing only for ENOENT and Unopened for any other open or fstat failure. Anything that is not a regular file, or that is larger than `maxBytes`, is Refused. It reads up to the stat size, retrying on EINTR, and returns Whole or Short depending on whether that many bytes arrived. A file that grows during the read is cut at the stat size, and a read error mid-way simply counts as Short.

Tests should cover the following. Line splitting on mixed terminators, with a final line that has no newline. An atomic write with `replace` false over an existing file and over a dangling link, where both are kept and the call fails with EEXIST. Mode carried over when a file is replaced. A read-only target refused with EACCES. For the bounded read, one case for each outcome: a missing name, a directory and an oversized file both refused, a FIFO refused without hanging, and a normal file read whole.